The debugger console log target discards every record, even on systems that do have a debugger output channel. People running under a debugger see none of the log lines sent to it. Those lines should reach the debugger's output wherever the platform provides one. Where there is no such channel, the target should keep quietly accepting records, so existing configurations keep working.

Right now DebuggerConsoleLogTarget::write ignores its record and returns true. The header comment describes it as a no-op because Linux has no debugger channel. That choice is baked into the class, so platforms that do have a channel get nothing. I want the platform layer to answer the question instead. A platform debugger_output header can report whether output exists (HasDebuggerOutput) and write a line (WriteToDebugger).

I'd rather not write a separate formatter. I can reuse BaseConsoleLogTarget: when a channel exists, write defers to the base class for rendering, and I override output to send the finished line to WriteToDebugger. WriteToDebugger takes only the string, so the length is dropped; this probably assumes the line is null-terminated, which still needs a look in the base class. When there is no channel, write returns true early and does no rendering work. The header comments need updating to match.

A test should check two things. Without a channel, write returns true and nothing is rendered. With a channel, the rendered line reaches the debugger.